When a field in the scanner's output needs quoting, because it holds the delimiter or because the dialect quotes every field, it always takes the slow route through the field writer. Common plain-ASCII texts should be quoted quickly, with byte-for-byte the same output.

Right now the scan loop stops at the first byte that forces quoting. Any quoted field is then copied into `shown`, `out` is cut back to `start`, and the text is written again through the field writer. That writer decodes references, replaces some bytes and doubles quotes, so a literal '&' has to be fed to it in a form it keeps. For a field of ordinary printable ASCII with no '"', none of that does anything. Wrapping the bytes in place with a '"' at `start` and one at the end gives the same result without the copy.

So I keep scanning the whole field and track a second flag: every byte must be in 0x20 to 0x7E and not '"'. A CR or LF fails that test, and so does a tab or non-ASCII delimiter, so those fields still take the old route. A '&' stays raw on the fast route, which is correct because nothing decodes it there. Tests should check that the fast route and the writer give identical output for fields with the comma delimiter, with quote_all, with '&', with a tab delimiter, with embedded quotes, and with high bytes.